This test file does not match the project's formatting conventions. The gtest include is sorted after the Qt headers instead of first, and the table of reply/address cases wraps unevenly. The file should be brought in line with the formatter so format checks pass and future changes don't carry unrelated reformatting noise.

The file now lists the Qt widget headers (QCheckBox through QPushButton) first and puts gtest/gtest.h last in that include block. The include ordering the formatter expects probably puts the gtest header at the top of the block, so it belongs ahead of the Qt headers. The cases array in GatewayTest.Replies packs seven entries on the first line and two on the next. The formatter wants aligned columns: five entries on the first row and four on the next, padded so the braces line up.

This is whitespace and ordering only. The set and order of Case entries stays the same, including {"A5", "5"}, the out-of-range and malformed replies mapping to "255", and {"A1", "1"}. So the loop over HandleCciReply behaves the same way. I am not hand-tuning the layout; I'm matching what the formatter itself produces so it stays stable. Reordering includes is safe here only if no header relies on another coming first, and these are independent. No new test is needed, since the existing cases already pin the behavior down.